Adding a picture through "Open image" does not respect the limits a project is read with. A picture larger than one project picture may hold, or one that pushes the brochure's pictures together past what a project holds, is added as if nothing were wrong, and it is gone when the brochure is opened again. Once loading a file stays within the per-picture bound, such a picture is instead reported as "not a picture that can be read", which is misleading. The user should be told the real reason. Where possible, they should be offered a reduced copy of the picture, and in any case nothing should be added that a saved brochure cannot keep.

Today `browseForImage` takes whatever `PixmapItem::readPicture` returns. If the pixmap is null it warns that the file is not a readable picture; otherwise it adds the item inside a `SceneChange`. `readPicture` is changing so that both its PNG path and its general path decode through `readBoundedImage`. After that, a file that is perfectly readable but too large comes back null and lands in the "not a picture" warning. Neither path asks whether the whole document, with this picture added, still fits what a project is read with. The paste code is getting that check through `fitsDocumentPictures`, so this path should match it.

I want a separate step that runs only when the ordinary read fails: `readTooLargePicture(fileName, &picture)`. It returns false when it has already dealt with the user, either by refusing with its own message or because the user declined. It returns true when the failure is not about size, leaving the pixmap null so the existing "not readable" warning still applies. It also returns true with a filled pixmap when the user accepts a reduction. This keeps the common path untouched and puts all the size wording in one place. The decoding questions (declared size, whether a reduced decode is possible, the reduced size, and the reduced read itself) go to the picture-decoding helpers, `declaredImageSize`, `canReadReduced`, `reducedPictureSize` and `readReducedImage`. The dialog stays in the window.

Edge cases:
- A path that is not a regular file returns true at once, so I never open a reader on a device or pipe, and the usual warning follows.
- A declared size that is empty, or one still within `withinPictureBound`, means size was not the reason for the failure.
- When `canReadReduced` says no, I warn with the file's dimensions and the per-picture bound in megapixels, derived from `MaxPicturePixels`, and add nothing.
- Otherwise I ask a Yes/No question with Yes as the default, naming the reduced dimensions.
- If the reduced read itself yields nothing, the pixmap is null and the generic warning covers it.

After a picture exists, whether it was read normally or reduced, I check `fitsDocumentPictures(*m_Scene, picture.size())`. If it fails, I warn that the brochure's pictures together may hold up to `MaxDocumentPicturePixels` expressed in megapixels, and return before any `SceneChange` is created. That way no empty undo step is left behind. The new method also needs a declaration in the main window's header, plus includes for `QFileInfo`, `QImageReader` and the project headers.

Tests should cover these cases:
- An oversized file that can be reduced: with the prompt answered Yes, the item is added at the reduced size; with No, nothing is added and no undo step is recorded.
- An oversized file that cannot be reduced: the size warning appears, not the unreadable one.
- A non-file path and a corrupt file: both still get the "not a picture" message.
- A picture that fits on its own but would exceed the document total: it is refused with the brochure message.